The login window tests reach its controls through the Chinese object names copied from the old form, such as 口令编辑框, 用户组合框 and 登录按钮. Those names are hard to read, type and search for. The layout test also pins every control to an exact pixel rectangle, so any small move in the layout breaks it even when nothing visible goes wrong. I want the tests to refer to the controls by plain English names. The layout test should check that each control is fully visible, along with its font, stacking order, texts and tab order, instead of fixed coordinates.

Every test in this file goes through ui(window) and reads fields named after the form's original Chinese control names: 口令编辑框 for the password field, 用户组合框 for the account combo, 登录按钮 and 取消按钮 for the two buttons, and 标签1 and 图形按钮1 for the background and the picture button. The layout test is stricter still. It looks each control up by string with findChild and compares its geometry to a hard-coded QRect, such as 113, 23, 100, 20 for the combo box. So a rename in the form, or a layout nudge of one pixel, fails the test even when the window looks and behaves the same.

The accessor struct is getting English field names: passwordBox, userBox, logInButton, cancelButton, background, userPicture, keyPicture, userCaption and passwordCaption. The main window tests, the first-session flow and the viewer tests move over in the same way. In this file that is mostly a mechanical rename at every use: the tryPassword and chooseAccount helpers, the first-start test, the early log-in test, focus and default-button handling, account choice, the retry count, cancel and escape, and the config-file tests. What each of those tests checks stays the same.

The real decision is in the layout test. I could keep the QRect table and just swap in the new names, but that keeps the brittleness. It would also still depend on findChild with object-name strings, which the struct exists to avoid. Instead I take the controls once as LoginWindowControls c = ui(window) and pair each widget pointer with its expected text. For each control I assert standsWhole(*control). I expect that shared helper to check that a control lies fully inside its window and that its text fits, taking over what showsWhole and geometryOf did in the viewer tests. Its exact rules still need a look before I lean on it. The checks that matter to a user stay: a 12-pixel SimSun font, a rising index in window.children() for stacking order, label and button texts, and the focus chain from userBox through passwordBox, logInButton and cancelButton back to userBox. The window size of 240 by 156 and the position of 50, 50 stay pinned as before.

For failure messages I now take the name from control->objectName(), since there is no string table to print from. The stacking check still reports " lies above the one before". The standsWhole assertion carries no name of its own, so the helper should say which control failed in its message. The test name changes from ControlsStandInPlace… to ControlsStandWhole… to match what it now asserts.

There are edge cases in the texts table. Entries with no text are written as an empty QString, and the existing isEmpty guard still skips the text comparison for them. The background and userPicture have no caption at all, so only their visibility, font and order matter. The pixmap, icon, NoFocus, password echo mode and '*' password character checks move over to the new names with no change in meaning.

The rename has to land at the same time as the generated accessor struct and in every test that uses it, or the tests will not build. The main-window test replaces its geometry table with standsWhole plus a check that no clickable control hides another. This login test already relies on the stacking order being preserved. Elsewhere, the tests for entering the password, choosing an account and cancelling should behave exactly as before, since only the accessor names change.